Several language modules each carry their own private copy of the same two small helpers. One reads an optional lexicon cell by index and returns nothing when the cell is missing or blank. The other joins string pieces into an exact-size buffer, and each copy repeats a comment about a libstdc++ 12 quirk with the resize_and_overwrite callback. In this file the compound-tense assignment spells out that memcpy logic by hand a third time. Keeping the copies in step is error-prone. The modules should share one implementation, and the generated forms must not change.

Right now `optional_field` in this file returns `lex::value(f[i])` when the index is in range and nullopt when it is not. `parse_entry` uses it for `pret1`, `fut_stem`, `ger` and `imp2sg`. The Italian module has the same function. The Armenian one has its own `opt` built on `lexicon::has_value`. `assign_compound` builds "pronoun + space + aux + tail", or "aux + tail" when the verb is not reflexive. It sizes the string by hand and calls `resize_and_overwrite`, returning the computed size rather than trusting the callback's second argument, and that is the only reason `<cstring>` is included here. The same pattern exists as `joined` and `assign_joined` in other modules.

My plan is to lean on the shared helpers: `lex::value_at(f, i)` for the cells and `text::assign_concat` for the compound string. I won't move this file's local code into a header of its own. The variadic joiner generalises the pronoun case without effort. `assign_compound` becomes two calls, one with the four pieces `kPronouns[slot]`, " ", aux, tail and one with just aux and tail. That keeps the reflexive branch explicit, so an empty pronoun never sneaks in as a piece. With the memcpy gone, `<cstring>` can go too. `six_forms` stays local because it is about this table's layout, not a general accessor.

Things to check: `value_at` must treat an out-of-range index as nullopt, and it must treat a present cell the way `lex::value` did. The old guard was `i < f.size()`, and the reads at index 12 and up depend on it. `assign_concat` must keep the exact-size write, including the workaround of returning the requested size. A test should parse a lexicon row with short trailing fields and compare optional members. It should also compare compound forms for reflexive and non-reflexive verbs across every slot, to confirm the single space after the pronoun and that reused `out` buffers are fully overwritten.